Pressed buttons look washed out. Their sunken bevel uses mid-grey shades that barely differ from the face, so a pressed button hardly reads as pushed in. The pressed state should show a clear, high-contrast inset, like the raised state does, so users can tell it apart at a glance.

In button, the raised branch draws an outer ring of SHADE_LIGHTEST against SHADE_5, which gives strong contrast. The pressed branch uses only mid shades: an outer ring of SHADE_5 and SHADE_1, plus, when deep(r) holds, an inner ring of SHADE_4 and PAPER. That inner ring also fades into the PAPER fill, so the recess is barely visible. I'll make the pressed outer ring use the extremes, SHADE_DARKEST and SHADE_LIGHTEST, so it mirrors the raised bevel's strength. For deep buttons I'll move the old SHADE_5 and SHADE_1 pair inward as the second ring. Dropping PAPER from the inner ring also keeps it distinct from the fill.

I'm keeping the existing rings helper and the deep/shallow split rather than adding a separate style. Both pressed paths still end by filling PAPER and returning the inset rect. The number of rings per path is unchanged, so the returned rect should stay the same size and layout shouldn't shift. Other UI text is moving from SHADE_5 to INK for contrast, which fits the same goal. A render test should check the colours of the outer and inner ring pixels for a pressed button, in both the deep and shallow cases.